Typing or pasting a level with anything other than plain spaces or tabs around it fails. A value copied from a web page or a document often brings no-break or narrow spaces, and it is rejected as no number. Any Unicode white space around the number should be accepted, and the result should match what the level parser itself allows.

Today `numberText` trims only `u' '` and `u'\t'` from both ends of the typed text, then reads an optional sign, ASCII digits and the decimal separator. A U+00A0 or U+202F at either end is left in place and reaches the sign/digit scan, so the text is refused. The parser elsewhere is moving to treat every kind of white space as a blank, probably through `QChar::isSpace`. This prompt's trimming has to agree with it, or the two will disagree on what counts as a number. I write the White_Space set out from the Unicode character database instead of calling into Qt. This check exists to state the notation independently of the library, so reusing the library's predicate would make the two agree by construction and prove nothing.

The set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It does not include zero-width space U+200B or BOM U+FEFF, which are not White_Space, and whitespace inside the number still refuses it. The comment above `numberText` needs updating to match. Tests should cover leading and trailing no-break, narrow and ideographic spaces, a line separator, and a refusal for U+200B and for an inner space.